When several desks log in under the same name at the same moment with the right password, some of them are refused and told to wait, as if they had given wrong passwords. Simultaneous correct logins of one name should all succeed, and none should be counted as a failure.

Today VqLogin::login calls LoginThrottle::beginAttempt, then checks the password, then records the audit entry, and each of these statements runs on its own. beginAttempt probably counts the attempt up front, before the outcome is known. So concurrent logins of the same name each see the others' attempts still pending. That looks like a string of refusals, and after a few the throttle makes the next desk wait even though its password is right. The count should only reflect settled outcomes.

I want the whole attempt to run as one unit of work. I open a Transaction after the tables are ensured and commit it after audit::record. That way attempts of one name are taken in turn, and each sees the previous one already settled. If a DbError is thrown, the commit is skipped and the attempt is rolled back. I still need to check that the ensureTable calls sit outside the transaction and that the read-only path behaves the same. A test should start a dozen threads logging in "demo" at the same moment with the right password. It should expect every one to succeed and qc_login_fail to hold no rows for that name.